Every step form builds its bottom Back/Next/Exit/Help buttons through a shared helper, then copies each result into its own member pointer by hand. The four copy lines repeat across forms, and a swapped role is easy to miss. I want each button's member and object name stated together in one call, so the wiring cannot drift.

Today step_ui::BuildStepButtons takes four object names and returns a StepButtons struct with back, next, exit and help. Each form then copies those four fields into differently named members. Form8 and Form3 use Command8/7/6/9, and Form4, Form5 and Form7 use Command3/1/2/9. The name passed and the member that receives the pointer sit on separate lines, so they can quietly disagree. In Form8 the copies are also mixed in with the Command7->setText call.

I'll have the helper take, for each role, a pair made of the address of the member pointer and its object name, and write through it. Every form then becomes one call that names the member beside its string. The positional order must stay back, next, exit, help. Later uses such as Command7->setText in Form8 and the setGeometry calls in Form7 have to run after the call, so the pointers are already set. Any other callers of the helper probably need the same update. A test should check that each member is non-null, has the expected objectName, and holds the role that matches its position.